The storage and design parameter fields use terse, cryptic names such as ffill, sideno, infiltco, rnf, nsubc and maxdepth. These are hard to read and easy to misuse. Rename them to self-describing names that include units where relevant, with no change in behaviour. The reference water balance used by tests must follow the new names too.

This reference water balance is a test-side model of the storage simulation. In its storage branch it grows S by (runoff − dt·Q) divided by one minus st.ffill. For a soakaway it gets Q from storage::soakaway_outflow, passing st.sideno and st.infiltco. The Storage struct is renaming those members to fill_fraction, soakaway_sides and infiltration_m_per_h, and the soakaway_outflow parameters are being renamed in the same way. So this file stops compiling unless it follows. I only touch the identifiers and keep the argument order (L, W, batter, sides, coefficient, h). The reference model has to stay arithmetically identical to the production StormStep, because it exists to cross-check that code.

I won't add aliases or keep the old names alongside the new ones. Two names for one field would defeat the point of the rename. The existing comparisons between the reference and the simulation should pass unchanged. A soakaway case with a non-zero fill fraction and several infiltrating sides is what exercises both renamed paths.